The names under which the hyperlink control saves its properties in its container's property bag are typed out by hand more than once. The control's implementation has the full set, and the about-links code keeps its own partial copy. If one copy is mistyped or a name changes in one place only, saved settings quietly stop matching. The control's header should be the single source of these names, so every caller reads and writes the same keys.

Today the control's implementation file defines a `key` namespace of QString constants for every persisted property, from LinkActivatedColor through BackStyle. The about-links code, inside `Pellora::aboutLinks`, keeps its own anonymous-namespace `key` with nine of those names: LinkAddress, LinkProtocolType, LinkRightClickCopy, AutoSize, the three colours, Font and LinkErrorsShown. Nothing ties the two lists together, so they can drift apart without any compiler error. The fix is to declare the names once in the header, next to `enLinkBackStyles` and the `_HyperLink` interface. I am using a `persisted` namespace of `inline const QString` so each name is defined once across translation units, not copied per TU as a plain namespace-scope const in a header would be.

I am keeping the existing code unchanged by aliasing `namespace key = persisted;` in the implementation and `namespace key = Hoverel::persisted;` in the about-links file. Every `key::X` use then still compiles as it is. That alias assumes the header's namespace is `Hoverel`, which I should confirm, and the about-links file must include the header. The string values have to stay exactly as they are, or existing saved property bags stop loading. Any other file with its own hand-typed list probably needs the same treatment, so I'll grep for these literals. A test should write and read a property bag through the control and check that each `persisted::` name equals the literal key the old code used.